The shared helpers for item records, history files, random counts, the start wait and test reset use a capitalised, Basic-style naming (CreateHistoryFile, IsHistoryFile, ReadHistory, RandomCount, StartWaitSeconds, ResetSharedState and others). The surrounding C++ code, such as historyFileName, createFileIfMissing and waitForPass, uses lower camel case. The mix makes callers and tests harder to read and makes it unclear which style new code should follow. These helpers should follow the lower camel case convention, and their behaviour, messages and file formats should stay exactly as they are.

This file mixes two naming styles. The private helpers in the anonymous namespace, such as safeHistoryFileName, and the file utilities they call (createFileIfMissing, truncateFile, removeFile, isSameFile, appendToFile, encodeRecords) are lower camel case. The public functions around them are not: CreateHistoryFile, ClearHistoryFile, RemoveHistoryFile, IsHistoryFile, SameHistoryFile, AppendItemRecord, AppendHistoryRecord, ReadHistory, RandomCount, StartWaitSeconds and ResetSharedState. Their bodies also call other capitalised helpers: HistoryNameIsSafe, HistoryNameProblem, Now and RandomFraction. Nothing is wrong in what the code does. The problem is that a reader cannot tell from a name which convention applies, and the frmSettei handlers and the tests inherit the mix.

I will rename these functions to lower camel case and leave every body as it is. The checks stay the same: safeHistoryFileName still throws DataFileError with the name problem as its reason; clearHistoryFile still refuses a file that holds anything other than history records; removeHistoryFile still returns false for an unsafe name, an unreadable file or a non-history file. The date and time formats in appendHistoryRecord and the floor arithmetic in randomCount and startWaitSeconds also stay as they are. That includes the comment explaining why the wait is computed in double precision.

Two of the helpers called here get more than a case change. Now becomes currentDateTime, because a bare "now" reads like a variable and the longer name says what it returns. RandomFraction becomes drawRandomFraction, because each call takes a fresh draw, and the header's comment on randomCount already speaks of "a fresh draw r". HistoryNameIsSafe and HistoryNameProblem only lose their capital letter. All four are defined elsewhere, so their definitions and declarations have to change in the same step. The test environment probably replaces the clock behind currentDateTime (the tests speak of TestEnv's clock), and that hook will need a look so it still matches the new name.

I considered keeping the old names as thin forwarding wrappers so that callers could move gradually. I am not doing that. The project is small enough that every caller can be updated at once, and two names for one function would keep exactly the ambiguity this is meant to remove. SaveItems, LoadItems and SaveSettings keep their capitalised names for now. Renaming them touches a different set of callers and can follow separately, so this step stays limited to the history, record, random and reset helpers.

The declarations in the shared header change to match, along with their comments. The comment on clearHistoryFile refers to IsHistoryFile and should name isHistoryFile instead. Callers need updating too: frmSettei's cmdAgain_Click, askItemName, cmdNew_Click, cmdHozon_Click, cmdDel_Click and clearingProblem, including the storedItemName and itemNameProblem helpers they use. The shared tests also call appendItemRecord, appendHistoryRecord, readHistory and resetSharedState. I will search the whole project for every old spelling, including other forms and test files, so none is left behind.

Because behaviour does not change, the existing tests are the right check and need no new assertions. They must compile against the new names and still pass. The history test should still find the records stamped "12月06日" and "09時18分07秒" from the fixed clock, still read 0.5 back as "0.5", and still report a missing file for an item without one. The items test should still read back what appendItemRecord wrote. A clean build with no remaining references to the old names confirms the rename is complete.